The shared test environment needs two things. Tests that enumerate serial ports currently see the machine's real /dev nodes, so what they see depends on the host. Each test's temporary home should give it its own device folder, and that should be undone when the test ends. Tests that simulate a full disk also each set up a file-size limit and the signal handling around it by hand. That setup should be one shared helper that tests can reuse.

Right now TempHome points TQ58_HOME at a fresh folder and resets the program folder, but port listing still looks at /dev. Any ttyUSB or ttyACM node on the build machine can leak into tests of ListComPorts or ComPortDevice. The comports header now offers SetDeviceFolderOverride, which takes an optional folder. So in the TempHome constructor I'll point it at a "dev" folder under the temp path. In the destructor I'll pass nullopt, so later tests and real code go back to /dev. I'll add the comports include for this, and update the header comment to say where devices are looked for.

For the file-size limit, the data-file test currently does the getrlimit/setrlimit dance inline. It uses the limit because folder permissions don't stop root. I'll move that into a helper in the test support file. It saves the current RLIMIT_FSIZE, lowers only rlim_cur, and ignores SIGXFSZ so the oversized write fails instead of killing the test process. Then it runs the callback and restores both the limit and the old handler in reverse order. The callback must not throw, or nothing gets restored; gtest assertions return rather than throw, so this is fine. Main now ignores SIGXFSZ too, and a separate forked test checks that a save past the limit shows its failure message, doesn't create the file, and doesn't kill the process. The data-file test should use the helper and confirm that the old file and state survive.